On Linux, asking the app window to take a size larger than the screen gives a window that large. The web view then fails to draw and its process ends. Because the window size is saved and restored, the broken size comes back on every later start. A requested size should never make the window bigger than the usable area of the monitor it is on.

Right now GtkAppWindow::set_size turns the physical size into logical pixels by dividing by the widget's scale factor. It rounds, floors the result at 1, and passes it straight to gtk_window_resize. Nothing caps the size from above. A bad or stale saved size, or a caller's mistake, can ask for something huge, and GTK will try to honor it. I want to clamp each dimension to the monitor's work area, which is the area that leaves out panels and docks, and not to the full geometry. I'll do the clamp after the conversion to logical pixels, because gdk_monitor_get_workarea reports logical coordinates. The clamped size is what gets applied, so it is probably also what gets saved next time, and that breaks the loop.

Finding the monitor needs fallbacks. Before the window is realized, gtk_widget_get_window can be null, so I fall back to the primary monitor. Some Wayland setups report no primary monitor, so after that I take monitor 0 if any monitors exist. If there is no display, no monitor, or the work area is empty, I leave the size as it is and don't block the resize. I'll put the lookup in a small const helper so set_position could use it later. A test should check that an oversized request ends up within the work area and that a normal size passes through unchanged, though a headless GTK setup may make that hard to run.